A page grab always fills whichever item happens to be last in the list when the grab starts. The grab should instead fill the exact item the add command created. That way, a grab that starts while the list has changed, or that runs alongside another, still updates the right entry. The grab tests need to follow the grab's new calling form.

Today start_grab takes the shared item list, the message sink and the client factory. It looks up the list's last entry by itself: it reads items->size(), calls entry_at(count - 1), and takes that entry's key. If the list is empty, it returns a control with no worker at all. This ties the grab to list position, not to identity. The session is moving to a split add, with grab_page, list_grabbed and finish_add, the last two taking an ItemKey. So the caller that made the item, through begin_add's request.key, passes the key explicitly, together with an optional on_end callback. The empty-list early return goes away, because the caller now owns the choice of key.

In this test file, every start_grab call has to pass a key. The tests each add one item just before grabbing, so the key they want is that of the last entry. I add a small last_key helper that reads items.entry_at(items.size() - 1)->key. I use it in the fixture's start, in the stop test that modifies the item first, and in the front-end-lets-go test, where it reads its own list through *own_items. on_end is left at its default. The tests should still pin down that the grabbed key's item is the one updated and that stop leaves it as prepared.